Tests that push a stream of bytes into a pseudo-terminal while the app under test reads it in the same process each carry their own write-and-pump-events loop. They do this because the existing blocking write helper only polls for room and never runs the Qt event loop. The duplicated loops drift apart, and their failures go unreported. The pseudo-terminal test helper should offer a checked way to stream bytes while events run. The write helpers should also accept any byte range without forcing copies.

Today WriteAll keeps a running count of bytes written and calls WriteSome on bytes.substr(written). That builds a new string each round. It waits with WaitUntil and a 10 ms poll for POLLOUT. That works when a separate reader drains the slave. When the reader is the TfMain in this same process, nothing drains it, because no events are processed. So the live-path and device-loss tests each wrote their own RunEventsUntil loop around WriteSome. The device-loss Stream helper also ignored whether it finished. I'll take std::string_view in WriteSome and WriteAll. I'll add a private WriteMore that writes what fits, drops that from the front of the view, and reports whether anything remains. Both WriteAll and a new Stream call WriteMore. Stream runs RunEventsUntil, and WriteAll keeps WaitUntil with the poll.

For an edge case, WriteAll used to return true for empty bytes on a closed master. Now both helpers return false when the pty isn't open, which seems the right report for a test. Callers should assert on Stream's result. The live-path test can then build all its bytes up front, stream them, and only afterwards wait for FrameClock. A test should check that a full stream into a same-process reader completes within the limit.